The digit-writing helper fills a scratch array backwards and then copies it out reversed. That is more machinery than such a small routine needs. It should write the digits straight into the caller's buffer in order. Output and returned length must stay exactly the same.

Today `digits_of` peels off the low digit of `value` in `base` into a local `reversed[12]` and counts them in `n`. A second loop then copies them into `out` back to front. The copy and the fixed-size scratch array exist only because the digits come out in reverse order. I want to count the digits first: start `n` at 1 and bump it while a running `rest` is still at least `base`. Then I fill `out` from position `n - 1` down to 0, taking `value % base` each time. This drops the temporary and the reversal. It also removes the need to size a local array for the largest allowed base-10 or base-16 value.

The do-while guaranteed one digit for zero. Starting `n` at 1 keeps that, so 0 still yields "0" with length 1. The downward loop uses `k-- > 0` on an unsigned index, so it stops cleanly after index 0. Callers keep the same contract and the same return value.

A test should pin down several things:
- 0 and single-digit values
- the boundaries 9/10 and 15/16
- the maximum `std::uint32_t` in both bases
- lower-case hex digits
- that nothing is written past `out[n - 1]`